The SVG fit plot can only draw linear axes. It shows no uncertainty around the fitted curve, it draws every observation however many there are, and the title of the residual panel is fixed. Users fitting power laws or data that spans decades need log axes. They need a shaded confidence band under the curve, and large data sets need a picture that stays readable and says when it has been thinned.

Today the FitPlot header describes a plot with observations, a curve, error bars, a converged flag and warnings. There is no band, no choice of axis scale, and no cap on how many points get drawn. The renderer uses linear ticks for every axis. I'll add bandLow/bandHigh along curveX, a residualTitle that keeps the current "model − y" as its default, and logX/logY flags. Under a log flag, values ≤ 0 are left out instead of failing. Rather than add a second scale type, I'll map values through log10, with NaN for non-positive values, and draw on the existing linear scale. The axis code then only needs log-aware tick placement and labels that print 10^v. Above kDrawnPointsLimit observations I'll draw every k-th one, with k the smallest stride that keeps the count within the limit, and add a note saying so. A log curve also needs a log-spaced sample grid, so logGridOver returns nothing when no x is positive. I'll also expose the atomic replace-by-rename as replaceFile, probably so the CLI's new CSV output can reuse it.

The test should check several things. Decades must sit evenly on both log axes and negative x must be dropped. The band must be one closed path, and the 1/2/5 tick labels must appear. Finally, 9001 points should draw within the limit with "1 point in 3 drawn, of 9001".